Three rough edges in the shared controls. Pressing Return or keypad Enter on a focused push button does nothing, because our windows have no default button, yet Linux desktop users expect it to press the button, as Space does. The file list's scrolling should move by whole rows, and callers need to know which row is at the top, so that reordering by dragging while the list scrolls keeps the carried item under the pointer. Finally, a row's tooltip showing a long value runs as one unbroken line, often past the edge of the screen. It should wrap to a readable width.

Today PushButton overrides only mouseMoveEvent, so key handling is plain QPushButton's. Qt presses a button on Return only when it is a default button, and none of our windows set one, so Return on a focused button is ignored. I'll override keyPressEvent. On Return or Enter that is not an auto-repeat, it accepts the event and calls click(). Everything else goes to the base class, so Space and the rest behave as before. Skipping auto-repeats matters: holding Return must not fire the button again and again. The header comment on PushButton needs to mention the new key behaviour.

For the list, the constructor sets selection, edit triggers and scroll bar policy, but never the vertical scroll mode, so that mode is whatever the view defaults to and could be per pixel. The reordering code and its tests reason in rows. When the list scrolls under the held pointer, the carried path should advance by exactly as many rows as scrolled in. I'll set ScrollPerItem explicitly. Then the vertical scroll bar's value is a row index, and a small topRow() can simply return it. I prefer that to working it out from itemAt(0,0) and visual rects, which get fiddly when the top row is only partly in view. The declaration's comment should say the list scrolls by whole rows, since topRow depends on that.

The tooltip in showItemTip wraps the escaped text in a paragraph with white-space:pre. That keeps the text exact, but it also means a long path or property never breaks. I want a free function, wrapToWidth, that takes the text, a QFontMetrics and a pixel width. Each newline-separated line that is too wide gets split. It finds the longest prefix that fits, always at least one character so the loop makes progress. It then looks for the last blank within that prefix plus one more character, so a blank just past the fit still counts. It cuts at that blank and drops it, or cuts inside the word when there is none. A blank at index 0 is not used as a cut point, because that would emit an empty line and drop only the blank. Measuring each prefix with horizontalAdvance costs quadratic time, but tooltip strings are short, so that's fine.

Wrapping has to happen before toHtmlEscaped. If it ran after, the metrics would measure entities like &amp; instead of the glyphs shown, and a break could land inside an entity. The width is the smaller of 80 average characters in QToolTip::font() and the available width of the screen under tipAt_, minus four line heights as an allowance for the tip's frame. If screenAt finds no screen, it falls back to the widget's own screen. shownTip_ still stores the unwrapped text, so comparisons elsewhere that use it should be unaffected.

This needs QGuiApplication and QScrollBar includes, and a declaration of wrapToWidth with a comment in the header, so tests can reach it.

Tests should pin down several things. For wrapToWidth: a short line is left alone, a break falls at the last fitting blank and that blank is dropped, a blank-free word is cut mid-word, existing newlines are preserved, and a blank just after the fitting prefix is used. For the button: Return and Enter click it, and an auto-repeated Return does not. For the list: topRow matches the scroll bar after setValue. The reorder tests that scroll under a held pointer should see the carried item move by exactly the rows revealed.